The log view now shows newly appended lines only after a short delay of up to about 50 ms, not in the next event round. The view tests still run a single round of processEvents after appending, so they check before the lines appear and fail. The test helper must wait long enough for the view to show what was appended.

Today appendLines in the test fixture appends the requested lines with view.appendLine and then calls QApplication::processEvents once. That worked while LogView::contentChanged queued showAddedLines with a queued invokeMethod. Now contentChanged arms a QTimer::singleShot whose delay depends on how long ago the last show was, up to showIntervalMilliseconds, which is 50. When the last show was less than 50 ms ago, a single processEvents call returns before that timer fires, so the scroll ranges and the follow-the-end behaviour the tests check have not happened yet.

I'll have the helper spin the event loop for a fixed moment of 120 ms, measured with a QElapsedTimer, calling processEvents with a 20 ms cap each round. That is more than twice the interval, so it leaves margin on a slow machine. I prefer this to calling showAddedLines directly, because it is private, and to a test-only hook, so the view keeps its real timing. The cost is about 120 ms per call, which is acceptable. A comment should explain the wait, and QElapsedTimer needs its include. The tests should still pin down that appended lines become visible and that the view follows the end when scrolled to the bottom.